The access codes that makeFile takes are named FILE_READ, FILE_CREATE, FILE_APPEND and FILE_READ_EXISTING. These bare names are generic enough that they are likely to collide with macros or enumerators from platform or third-party headers. Any unit that pulls such a header in alongside ours fails to build, or silently gets the wrong value. I want the codes to carry an unambiguous prefix: FILE_CODE_READ, FILE_CODE_CREATE, FILE_CODE_APPEND and FILE_CODE_READ_EXISTING. Their values and behaviour must stay exactly as they are, so every caller keeps working once it uses the new spelling. The file tests should also build their paths without leaning on a shared test helper.

Today the header declares an anonymous enum of four access codes, 0 through 3, each with a comment on what it does. Reading creates a missing file empty. Creating empties an existing file. Appending opens read-write at the end and creates a missing file. Reading an existing file fails silently when the file is absent. makeFile checks the code against FILE_READ_EXISTING as the upper bound and prints a warning for anything larger. It suppresses the "creating" error only for FILE_READ_EXISTING and seeks to the end only for FILE_APPEND. closeFileHandle flushes only for FILE_CREATE and FILE_APPEND, and makeAtomicFile opens its temporary with FILE_CREATE. The POSIX and Windows backends each switch on the same four names to pick open flags or CreateFile rights, share mode and disposition.

The problem is the names themselves. FILE_READ and FILE_APPEND are the kind of identifiers a system or library header may well define as a macro, and a macro defined before our enum would rewrite it. The Windows backend in particular includes headers full of FILE_-prefixed constants such as FILE_SHARE_READ. So the names are probably one header away from a collision, even if nothing breaks today. Adding a distinguishing segment makes clashes far less likely and also says what these constants are: codes for makeFile.

I am keeping the enum, the numeric values 0 to 3 and every comment, and only renaming. I considered wrapping the codes in a namespace or a scoped enum, but makeFile takes a plain uint32_t and the tests pass a raw 7 to exercise the bad-code path. A typed enum would fight that, and it would not protect against a macro anyway, since macros ignore scopes. Keeping the same values means the default branches in both backends and the "bad access code" message still behave as before for out-of-range input. The bound check becomes access > FILE_CODE_READ_EXISTING, which keeps the same meaning.

Everything that spells the old names has to move in the same change. That covers the header enum and the comment below it about readers of outside data (XML, GPX, XMP), makeFile, closeFileHandle, makeAtomicFile, and both openPlatformFile switches. Other callers of makeFile elsewhere in the project, probably the XML, GPX and XMP readers the comment mentions, still need a look so none keep the old spelling. I will not leave aliases under the old names, because keeping them defined would preserve exactly the collision I am removing.

In the tests, every named code in the OpenCase table and each direct makeFile call switches to the new names. The expectations stay put: FILE_CODE_READ_EXISTING on a missing file still yields no file and no output, and the two rows with code 7 still expect the warning. I am also making the path helper stop calling orbtest::nativePath("/") and use a local separator constant instead, a backslash under _WIN32 and a slash otherwise. The same constant serves OpenFailuresNameTheCause when it builds the nofolder path. That keeps the expected error text, built from the same string, consistent with what makeFile receives on each platform.

What the tests should pin down is that the rename changes nothing observable. The table test must still confirm which codes create, empty or preserve "old". AppendWritesBehindTheOldBytes must still see a size of 5 after appending two bytes to three. The failure messages must keep naming "path not found" and "access denied". And FILE_CODE_READ_EXISTING must leave nothing behind on a missing path. The leak check in the fixture's teardown continues to guard every case.